The frames benchmark carries its own copies of test plumbing. It has its own way to load the module, a fatal-error helper that duplicates the one in the scene-making code, and a path to the command-line program that is fixed at build time. The other benchmarks, the soak tool and the tests now share module loading and program lookup. This one should do the same: load the module once, find the program the way the tests do, and report failures in one shared way, so that the copies cannot drift apart.

Right now the frames benchmark defines a file-local `die` that prints "frames_bench: …" and exits. It also has a `TheModule()` that loads `KW_BENCH_MODULE` into a function-static `unique_ptr` and calls `die` when loading fails. `BM_CommandLine` and `load` call it only for the side effect, because the scenes are written and read with the module's tag type. The child process argv starts with the compile-time `KW_BENCH_KESTRELWOOD`. The scene-making code has its own private `die` with the same message. The soak tool and the other tests are moving to `kwtest::moduleOnce` and `kwtest::programPath`, so this file is the odd one out.

My plan is to make the scene-making `die` public in `kwbench` and have this file use it with `using kwbench::die`. That keeps the "frames_bench:" prefix in one place. I'll swap `TheModule()` for a small `needModule()` that calls `kwtest::moduleOnce(&why)` and dies with the reason. This file never uses the module pointer, so nothing needs to hold it. Putting the rationale in a comment there is clearer than the comments scattered at each call site. The argv will take `kwtest::programPath()`.

I considered the benchmark module's skip helper, which the other bench now uses. It needs a `benchmark::State`, and `load` doesn't have one. A missing module here also makes every measurement meaningless, so dying stays the right behaviour. The public `die` does not have to be declared noreturn, because `load`'s error branch only relies on it not returning, and it calls `std::exit`. I still need to check that `moduleOnce` with no path picks the same built module the old macro pointed to. A run should confirm that both the command-line scenes and the in-process loads still work, and that a missing module still exits with the message.